The command-line tool handles paths and texts only in the system's ANSI code page. Characters outside that code page are lost or garbled, both in arguments and when shown on the console. Any character should work in paths and texts. A console should show text exactly as it is, and output sent to a file or pipe should be UTF-8, as should input read from one. The usage text should say so.

Right now main takes argv as ANSI strings and sets the console input and output code pages to GetACP(), on the assumption that paths are ANSI. Anything the ANSI code page can't represent is therefore damaged before RunCli ever sees it, and redirected output comes out in the ANSI code page. I'm moving main to UTF-8 everywhere. Arguments are fetched as UTF-8 instead of read from argv, and stdout, stderr and stdin are wrapped in console-aware stream buffers. Those buffers probably write wide text when the handle is a console and UTF-8 bytes when it isn't. I'm not just switching the console code page to UTF-8, because redirected input and file output need the same rule, and the code page never applies to them. The wrapped streams have to be flushed explicitly before main returns.

In this file the usage text gains a paragraph describing the text behaviour. The target option parsing follows the renamed fields in the targets struct: registry, settingsFiles, shortcuts and allFiles. Tests should check that each target name still sets the right field, that an unknown target still fails with the same message, and that the usage text includes the new paragraph.